The test helper that finds a free loopback port ignores failures. If the socket cannot be opened or bound, it still returns a port number, often 0, and the nginx proxy gets started on a port nobody can reach. Failures should be reported so the test stops clearly.

Today free_port opens a socket and binds it to loopback with port 0. It then asks getsockname for the port and returns it. None of these steps is checked. If socket fails, fd is negative and bind and getsockname fail too. The zeroed sockaddr_in still holds port 0, so free_port returns 0, and it also calls close on the bad descriptor. A failed bind also leaves port 0. Either way the proxy in front of the hosts is probably configured to listen on 0 and is never reached, and the test fails later with a misleading symptom.

I'll make the steps short-circuit: a valid fd, then bind succeeding, then getsockname succeeding. I'll close only a real descriptor and return -1 when any step fails, since -1 can never be a real port. Callers probably need checking so they treat -1 as a setup failure. A test should check that a normal call gives a nonzero port.